Figures in display modes never show their connection points, so users cannot see where connectors will attach. When the document enables connection points and they are switched on, each point should appear as a small diamond in the connection-point colour. The marker should be the handle size and sit over the figure. Selected figures should still show their handles on screen.

Today DrawReshapeHandle already draws what I need. It switches to MM_TEXT with zero origins and restores the mapping afterwards, maps the size to pixels, and draws nothing below 3 pixels. Otherwise it draws a diamond of half-diagonal (pixels + 2) / 2, filled with ReshapeHandleColor and rimmed by a 1-pixel black pen. Connection-point markers want the same device-unit diamond, but with a different fill and no +2. Rather than copy the mapping dance, I'll generalise the body into DrawDeviceDiamond(dc, size, x, y, extra, fill). DrawReshapeHandle becomes a one-line call passing 2 and ReshapeHandleColor, so reshape handles draw as before. The header comment states the contract, including extra 0 and ConPtColor for connection points.

The caller, DrawFigMarks, draws handles when the figure is selected in screen mode. It then draws a diamond per connection point only in display modes with points shown. It skips figures with low behaviour flag 0x80000, invisible figures, labels, figures without a document, documents with connection points disabled, and figures with no point list. A test should cover the combinations of selection, showing and mode: squares when selected in screen mode, diamonds in both screen modes, nothing in print. It should pin the 0x0494FC brush and the right point's leftmost vertex at 101 − 4. It should also check that nothing is drawn when the document disables connection points.